The map-file reader's class declaration has grown into a pile of lookup machinery. Alongside the file's sections it carries three hand-built indexes (units, procedures, source lines), their helper structs, a per-unit cache and several private resolve routines. It also exports the map's field conversions through the same header. None of this can be exercised or reasoned about without the whole reader. I want the lookup logic to live on its own, answering "which unit", "which procedure" and "which line" for an address, so it can be tested directly. Lookup results for every map must stay exactly as they are today.

Today TQZMapFile loads the map text into FText and keeps three views of its lines: FSegmentData, FAdressData and FLineData. BuildIndex then fills a long list of parallel vectors. For units these are FSegmentReach, FSegmentUnit and FSegmentUnits. For procedures they are FPublicReach, FPublicOffset and FPublicLine. For lines there is a larger group: FLineEntries of LineEntries records, FNextHeading, FRegionOf, the LineRegion list, FWordyLines, FLineStart, and an unordered_map FUnitBlock that caches the first line mentioning a unit. ResolveUnit, ResolveMethod, ResolveLine and FirstLineContaining walk these. The result is one class holding both the parsed file and three separate search structures, with their invariants spread across member comments.

The trouble is cohesion and testability, not a wrong answer. Each index has its own rules. One is a running maximum of starts with the last named unit, or -1 when there is none. Another is "lows" per region, plus the offsets at which walking a line can stop. A third is the set of lines holding a character that entry lines never hold. The unit cache is filled lazily on first lookup. All of these are private, so the only way to check them is through a whole map file and the exception-analysis path.

So I'm giving each question its own type in a separate header under a mapindex namespace: UnitIndex, ProcedureIndex and LineIndex. TQZMapFile keeps one member of each, built from the section views. The structs, the parallel vectors, the cache and the four private resolve helpers move with them, which also lets the unordered_map include go from this header. I'm deliberately not merging everything into one generic sorted table. The three indexes do different work: the line index scans regions and headings, and the unit index must still report the last named unit. Flattening them would change which match wins when entries overlap or are out of order.

FLineStart stays on the class, because it is an offset into FText, which the class owns. While I'm here I'm renaming FAdressData to FPublicData, since it holds the publics section and the old name was misspelled. The mapfile conversions also leave this header: HexField, LineNumberField, Field, SegmentUnit and PublicName. They probably belong next to the indexes that use them. Any tool or test that calls them through this header will need its include updated, and I still need to find those callers.

The edge cases must carry over unchanged. Lines whose fields don't convert are skipped, but the running reach of the lines that do convert is kept. A line entry may have fewer than four assignable pairs, or an unconvertible first offset. A unit name with an unusual character can only be found among the wordy lines. A unit that appears nowhere gets the -1 sentinel, and that result must stay cached rather than be searched again. The implementation file needs the matching changes: BuildIndex fills the three new members, and the exception analysis asks them instead of the removed helpers.

Tests should build each index from small hand-written section lines and check its answers. That means addresses before the first entry and past the last, overlapping or unsorted starts, and unnamed segments. For lines, it means regions split by headings and a unit that is missing. The conversions keep their contracts and need their own checks. HexField takes 1 to 8 hex digits after `$` and nothing else. LineNumberField trims blanks and takes a sign plus decimal, or `$`/`0x` hex, within 32 bits.